The test for files written over by a run hands the output folder, the old files and the work folder to the ordinary user only when it runs as root. It does this with repeated raw `chown` calls to a hard-coded uid and gid of 65534. Ownership should be set up the same way everywhere, through one shared fixture helper, so the test reads clearly and cannot drift from the other fixtures.

Right now the test computes `root` from `::geteuid() == 0`. In three places it checks that flag and calls `::chown(..., 65534, 65534)`: on the "printed" folder, on each old picture or world file inside the `own` lambda, and on the `work` folder. Each call is wrapped in `ASSERT_EQ(..., 0)`. When the test does not run as root, it skips the chown entirely. The same root-gated hand-off to uid/gid 65534 is probably needed wherever `fixtures::runUnprivileged` is used, so it belongs in the fixtures next to that helper.

I'll replace all three sites with `ASSERT_TRUE(fixtures::giveToOrdinaryUser(path))` and drop the `root` local, since nothing else here reads it. The helper has to keep the current behaviour. As root it chowns to the ordinary user and reports failure. When not root it does nothing and returns true, so unprivileged runs don't fail. I still need to look at its definition, or add it, in the fixtures. The chmod before the chown inside `own` stays where it is. The test's expectations about kept modes and refused read-only files should stay the same.